When the user switches between the current and historic sections, or between the active list and the trash, and the new list cannot be read, the fax list window shows "Errore Lista Fax" and keeps the old rows. But it still takes on the new section or trash view: the caption, grid look and buttons change, and the actions pick their commands by that section. The window then describes one list while showing another. When the switch fails, the window should stay entirely in the view it actually lists, with the same section, trash state, caption, checked buttons and rows as before.

Today each of `showCurrentSection`, `showHistoricSection`, `showTrash` and `showActiveList` first changes the window's state. That means `m_historicView` and `m_section` with `applySectionLook()`, or `m_trashView` with `updateCaption()`. Only then does it call `RebuildFaxQuery(0)`. When `m_model->setQuery` fails, `openQuery` returns early and leaves `m_query` and the rows as they were. Nothing reports the failure back, so the flags, the look and the clicked tool button stay on the new view. Because the actions choose their commands by the section, the result is more than cosmetic.

The fix starts by making `openQuery` and `RebuildFaxQuery` return whether the list was read. The four handlers then go through one `changeView(historic, trash, sectionButton)`, which works in three steps:
- It saves the old historic flag, trash flag and section, then sets the new ones and applies the look. A section button applies the section look; a trash button only updates the caption.
- It tries the rebuild.
- If the rebuild fails, it restores the saved state, re-checks the buttons that match it (`sbAttuale`/`sbStorico`, `sbClean`/`sbTrash`) and applies the same kind of look again.

I set the state before querying rather than building the query from a proposed state, because `RebuildFaxQuery` reads everything through `currentView()`. Setting, trying and rolling back keeps that one source of truth. Re-checking the buttons matters because the user's click has already checked the new one. I assume the handlers are connected to clicks rather than toggles, so `setChecked` does not rerun them, but I should confirm the connections.

`ListTable()` currently returns `m_query.listTable`, the table of the last successful query. Since a failed switch now restores the flag, the table can be derived from `m_historicView` through `qdfaxlist::listTableFor`. That keeps what other windows read consistent with the flag. `OpenFaxQuery`, which reran the stored clauses with the grid's order, goes away with its declaration, and the header comment on `RebuildFaxQuery` should describe the return value. Any remaining callers of `OpenFaxQuery` still need a look.

Several edge cases need care. A trash switch must still restore `m_section` as it was, even though it never changes it. A section switch that fails while the trash view is on must keep the trash view. The restored look must use the same branch as the forward look, which the shared lambda guarantees.

The test should extend `failuresKeepTheList` to rename `qdhistorysto` away and click `sbStorico`, then rename `qdhistory` away and click `sbTrash`. It should expect two "Errore Lista Fax" messages. After restoring the tables, it should check the following:
- `HistoricView()` and `TrashView()` are false.
- `ListTable()` is "qdhistory".
- The caption is unchanged.
- `sbAttuale` and `sbClean` are checked.
- The row count is the same as before.